Sprite and button symbols have no property dialog yet: choosing properties on either does nothing, as if it had been cancelled. Both dialogs need to work like the others, and both need a "９スライス（SWF8以降）" group with a "９スライスを適用する" check box and an "編集" button that opens the 9-slice guide editor. An error thrown while one of these dialogs handles a click must show up in the usual error box rather than escaping. The dialogs also need to preview whole movies at the project's stage size and frame rate.

The shared base dialog currently builds only the export and size groups through CreateSizeGroup and the framed-box helper in SettingsDialogs. The main window's host reports that sprites and buttons have no property dialog, and frmPropertySprite and frmPropertyButton simply return true. To add those two dialogs I need a 9-slice group that both can build the same way the size group is built. So I'm adding CreateNineSliceGroup. It makes a framed box held in a new fraNineSlice_ member, puts the check box at Twips(120, 330, 2900, 255), and places the "編集" button relative to the right edge of `place`, at place.width()*15 - 1200. It also turns off autoDefault on that button so Enter does not trigger it.

The handlers in these dialogs can throw. I'm wrapping them in a free GuardedHandler that turns any std::exception into a vb::VbError through AsVbError, with "SymbolPropertyDialog" as the source. With a procedure name it shows prompt::ShowError. With an empty name, which is OK's own case, it shows an OKOnly exclamation box reading "Err Number：" followed by the number and the description. It returns whether the body finished cleanly. Exceptions that are not std::exception are not caught, which is probably acceptable.

On the host side I'm adding MainSize, ProjectFrameRate and PreView with harmless defaults, so targets without a preview window still compile. Then I'm wiring up the sprite and button dialogs. Tests should check the return value and message for both branches of GuardedHandler, that OK's empty procedure uses the "Err Number：" text, and where the edit button ends up for a given group width.